Compiling a schema dict made for a single call still allocates more than it should. The vector of held references is grown by hand inside the per-dict key pass, and every nested dict asks for room again, so a tree of small dicts keeps reallocating. A typical dict of about a dozen keys should compile with few allocations, and the code should be simpler.

Today `Compiler` reserves room only for `checks` up front. `key_entries` reserves `plan.entries` and `direct_strs` for the ordered entries. It also checks whether `held` has room for two references per entry. If not, it reserves the larger of double the capacity or the needed size. The comment already admits the result: the references of the whole tree still grow by doubling, because each nested dict runs that check again. The hand-written doubling also mostly repeats what `std::vector` growth does anyway. So the manual reserve adds code and gains little, and the first dict still starts from an empty `held`.

I'll drop the per-call reserve of `held` and have the constructor reserve it once, at 32, next to `checks.reserve(4)`. That covers the key and a value for each of a dozen keys and leaves some spare. Bigger trees grow by the vector's normal amortised doubling, which is fine. The `entries` and `direct_strs` reserves stay, because an entry is costly to move. Their comment needs rewording to drop the mention of references. The comment on the constructor should explain the 32. A test should probably check that compiling a large or deeply nested dict still holds every reference correctly once `held` has grown past 32 entries.